The program names of trade directions and exit kinds ("Buy", "TP", "timeout") live in one place, and the reader captions ("Покупка", "тайм-аут") live in another. Two separate switches can drift apart when a kind is added or renamed. Both names for each kind should be kept side by side, with one source for the CSV/JSON and the window.

Today this header declares DirectionName and ExitKindName, and their definitions map the enum to "Buy"/"Sell" and to "TP", "SL", "timeout" or "runout" using a ternary and a switch. The report catalogue has DirectionCaption and ExitKindCaption, which repeat the same shape with the Russian captions. Adding an ExitKind means editing two switches in two files, and nothing forces the two to stay in step. I plan to move both into the catalogue as one table per enum, where each entry pairs a program name with a caption. The lookup functions become inline indexers on that table. This header then only needs to include the catalogue so its callers still see DirectionName and ExitKindName.

Indexing by static_cast relies on TradeDirection and ExitKind keeping their declaration order: Buy before Sell, and TakeProfit, StopLoss, TimeOut, OutOfCandles. The old switch returned "" for an unknown value, but an out-of-range index now reads past the table. A test should check every enumerator against both of its strings, so that any reordering shows up right away. The old definitions in the two .cpp files have to go, and the catalogue needs to be usable from here without an include cycle.